The map editor has no way to take back a mistake. If a tile is placed wrongly, the designer has to fix it by hand. Unsaved work is also easy to lose: opening another map or closing the window drops the current location's edits without asking. The editor should offer undo and redo for edits, reachable from an edit menu with the usual keyboard shortcuts. It should show in the title bar when the location has unsaved changes, and it should ask whether to save before those changes would be lost.

Right now frmMain writes edits straight into WorldCanvas1. The only menu is "Файл". mnuSaveLocation_Click saves the file and shows a success box, and nothing remembers whether the location changed since then. openMap just switches folders, and closing the window goes straight through. I mean to keep an edit history object owned by the window and built on the canvas, since that is where the grid lives. Its QUndoStack supplies the undo and redo actions for a new "Правка" menu and its clean state. I tie the unsaved mark in the title to cleanChanged instead of using a separate dirty flag, so that undoing back to the saved state clears the mark by itself.

Saving has to serve two callers. One is the menu, which shows the confirmation box. The other is the "save before discarding?" prompt, which must not show a second box and needs to know whether the write worked. So I split saving out into saveLocation(confirm), which returns a bool and marks the history saved only on success. confirmDiscard asks Yes/No/Cancel and reports whether the caller may go on. A failed save counts as "stop", just as cancelling does. closeEvent and openMap call it first.

The title is the awkward part. openMap and other places call setWindowTitle directly, so I catch WindowTitleChange in changeEvent, record the base title, and add the "*" back. A m_settingTitle guard stops my own setWindowTitle from starting the loop again. After undo or redo, the inspector has to show the restored cell. The checkbox signals must be blocked so that refreshing them does not write the cell back and record a new step. Tests should check that the mark follows undo back to the saved point, that Cancel keeps the window open, and that a failed save also keeps it open.